The `print` command on the command line can only print a single document (`--doc ID`) to a PDF, a PNG or a printer. The lists the desktop prints through their forms cannot be printed from the CLI. These are the document list (Belegliste.lst), the address list (Adressliste.lst), the address labels (Adressetiketten.lbl) and the article list (Artikelliste.lst). Scripts and scheduled jobs that want such a list as a PDF or on paper have no way to get it. I want `print` to also take these lists, filtered the same way as the matching `list` commands. They should go to the same outputs as a document, and the help text should explain all of this.

Right now the `print` entry in `cliCommands()` is wired to `printDocumentOptions`, `checkPrintDocumentArguments` and `runPrintDocument` from the document-printing header. Its synopses list one line per output target, all bound to `--doc ID`. Its description says only that a document is printed as a PDF file or on a printer, numbered first if it has no number, and counted as printed afterwards. The command takes no positionals, and that stays the same. Nothing exposes list printing, because the command's whole option set and runner are built around a single document ID.

Rather than add a second top-level command such as `print-list`, I keep one `print` verb and give it a wider module: `print_command.h` with `printCommandOptions`, `checkPrintArguments` and `runPrint`. Documents and lists share the output options (`--pdf`, `--pdf-password`, `--pdf-owner-password`, `--png`, `--printer`, `--copies`), so one parser and one checker fit better than two copies. The synopses then fold those outputs into an AUSGABE placeholder. The list forms reuse the filter names of the `list` commands (`--type`, `--partner`, `--search`, `--purchase`, `--customer|--supplier`, `--group`), which keeps what users already know. The description spells out which form each list uses. It also keeps the note that `--preview` is not possible on the command line.

The checker has to enforce several things. Exactly one of `--doc` and `--list` must be given. `--list` must take one of documents, addresses, labels or articles, and each filter is only valid for its list: `--group` only with articles, `--customer`/`--supplier` only with addresses or labels. `--customer` and `--supplier` must not be combined. There must be exactly one output, and `--copies` goes only with `--printer`. The old document path should behave as before, including assigning the number. Tests should pin these rejections and check that each list resolves to the right layout file. Alongside this, the layout helpers get a `designLayout` overload that takes plain names, and the desktop gains a layouts menu. These are probably there so the list forms can be designed without a sample print.